For a colour photo, the filter render first copies the whole source into its own BGRA plane and then mixes that plane down to grey. The render should instead mix colour photos to grey a few rows at a time, straight from the source. Tall images must still come out right, with every row in its proper place.

Today a colour source goes through copySource into a full BGRA plane. mixToGrey then runs vImageMatrixMultiply_ARGB8888ToPlanar8 over that plane into a new grey plane, and applyFilm does the tone table and kernel afterwards. I'm replacing this with filmGrey. It allocates only the grey plane at full size. For a grey source it runs the tone lookup directly on the source rows. For a colour source it converts kChunkRows rows at a time to BGRA, so the chunk stays in cache, and then multiplies that chunk. The work is probably spread across forEachRow's threads, which is why atomic and vector get included. I'd rather chunk the source than keep the full-size copy, because that copy costs memory and a full pass over the image.

The risk is in the chunk offsets. I also need to handle a last chunk that is shorter than kChunkRows. The existing tests use small heights like 9, so I'm adding a 45×133 colour photo, which is taller than a chunk and several chunks deep. The test renders with filter rows 3 and 8 and checks each against expectedGrey, and each chunk must land in its own rows.